Today each workspace page (snippets, QR and the rest) is set up by hand wherever the main window is built, and nothing checks that every page in the workspace page list actually gets a widget. The QR page's behaviour of jumping into the snippets page is also untested. I want the page set-up to live in one place that tests can call, so that they can prove every workspace page is installed. Clicking a QR entry should switch to the snippets page, select that snippet and clear any leftover search.

Right now the pages are probably built one by one in the window code, each created with the store, keyboard, navigation, platform and panels it needs. That means a new entry in snippets::allWorkspacePages can be left without a widget and nothing notices, and the way the QR page talks to the snippets page through WorkspaceNavigation is only checked by clicking around by hand. I plan to pull the construction into one free function, installWorkspacePages, in a new WorkspacePages header. It takes an install callback of (WorkspacePage, QWidget*) plus the shared dependencies. A callback fits better than returning a container, since the window can drop each widget straight into its stack while a test just collects them.

The test hands over ownership by storing each widget in a map of unique_ptr keyed by page, and then checks that the map's size equals allWorkspacePages.size(). Because it is a map, installing the same page twice collapses to one entry, so a duplicate alongside a full set still gives the right count and only a missing page makes it come up short. For the QR flow I add a snippet, mark it dynamicQR, switch navigation to the qr page and set a stale search "zzz" on the snippets page's model. Then I click the row button whose title is "QR   ;vcbq   ›".

After the click the test checks that navigation has moved to snippets, that the snippets model has the QR snippet selected, and that the search text is now empty. Without that last step the filter could hide the very row we just selected. The window code also has to call the new function instead of building the pages itself, and that part still needs a look.